When a page control has focus, the dotted focus ring around the active tab's caption sits unevenly: there is more room on one side of the caption than the other. The caption and its ring should both be centred on the tab face, with equal room on each side.

Right now DrawTab centres the caption across the full span from l to r. That span includes the one-pixel left highlight and the two right shadow columns, so the text drifts a little off the visible face. The focus ring starts three pixels out on each side of the caption. It is then clamped on its own at l + 2 on the left and r - 3 on the right. On a narrow tab one clamp bites and the other does not, so the room around the caption differs between the sides. I'll centre x on the face between l + 1 and r - 2. Then I'll work out a single room value: the smaller of 3 and the space left before each inner bound, never below 1. I'll apply it to both sides instead of clamping each side separately. Top and bottom keep their clamps.

The test belongs in the existing tab test, with the control focused. For each column from active.Left - 1 up to active.Right, I record whether any pixel differs from face. Of the columns that get marked, the outermost two on each side should be the ring and then the caption. I'll assert at least four marked columns. The gap between the first two must equal the gap between the last two, and that gap must be more than 1, so the ring really has room and is not pressed against the caption.